Copying a file currently strips from the copy every permission the source lacks, not only read access. A read-only source therefore yields a read-only copy. The only rule wanted is that no one may read the copy who could not read its source. Write and other permissions should not be taken from the copy.

Today copyBytes calls narrowAccessTo with the source's st_mode. That masks the new file's mode with mode | ~0777, so every permission bit the source lacks is cleared, including write and execute. The comment on copyFile promises exactly that. For example, copying a 0444 source leaves a copy that its own owner cannot write. That goes further than the actual concern, which is only about who may read the bytes. I will mask with ~0444 instead, so only the read bits the source lacks are cleared. Write and execute bits stay as the file was made, probably under the umask. I will rename the helper to narrowReadingTo to match.

The narrowing still happens before any byte is written. A file system that keeps no modes still refuses fchmod with EPERM or ENOTSUP, and that stays tolerated. A replaced file's access list loses the read permission through its mask.

The header comments on copyFile and copyInto, and the media-copy test's name and comment, should state the reading rule. A test should check that sources of 0600, 0640, 0644 and 0664 give copies no one else can read where the source forbade it. It should also check that a read-only source leaves its copy writable by its owner.